When a sales upload is waiting in the outbox and the daily invoice files are emptied before it finishes, the next session completes the old upload and then flags invoices first..last as sent. By then those numbers belong to new sales. They get marked sent without ever being uploaded, and the back office never sees them. The finishing step should notice that the range no longer holds the invoices the file was built from, flag nothing, and let the new sales go up in their own upload.

Today Sales_CreateFile records only the record numbers first and last, and FinishSales calls Sales_MarkSent on that range as soon as delivery is done. Nothing ties the range to its contents. After a reset of the files, numbers 2 to 4 can hold entirely different headers. I want a fingerprint of the headers taken at build time and kept in the outbox entry. At finish time I recompute it and compare. Comparing the raw bytes would need the whole range copied into the outbox. A short FNV-1a digest is enough and fits in one more field of the line. The digest has to skip column 9, the sent flag at index 8. Otherwise marking the range, or a crash partway through marking, would change the stamp. The range also has to be checked against gLastInvoiceRecord, because after a reset the file may be shorter than the old range, and then the stamp should come back empty and not match. On a mismatch FinishSales logs the problem, removes the entry, unlinks the local file and reports Dropped.

The outbox format gains an eighth field. It must pass Storable, and Parse now requires eight fields. The existing outbox tests and the crash-sweep fixtures need the extra bar. A session test should build an upload, store it as Sent, rewrite the invoice file with three new unsent headers, and run a session. It should check that exactly one new file goes up, starting with 0000002 and carrying C200, that the flags end as "111" from that upload, and that the outbox ends up empty.